A JPEG result drops or damages much of what the source file carried. A maker note does not come through byte for byte. Photoshop's resources other than IPTC are lost, and so are the APP12 "Ducky" segment and the extended XMP that a packet points to. At the same time, previews kept in a maker note, and pictures embedded in an XMP packet that cannot be read, would still show the unstamped picture. Results should keep this metadata faithfully, correct it for the upright result, and leave out every embedded picture. A warning should name an extended XMP that cannot be carried.

Today PrepareResultMetadata builds the result's EXIF with ExifForUprightResult, corrects the XMP with CorrectedXmp, adds the stamp record, copies the IPTC records and keeps an RGB ICC profile for an RGB source. Everything else the JPEG reader might see is dropped. The JPEG writer puts out only an IPTC segment in APP13. Rebuilding the EXIF block is a likely cause of a damaged maker note: maker notes often hold offsets that point outside themselves, so they only survive if the surrounding bytes stay where they were. UnreadableXmpKept also lets through an unparsable packet that holds pictures under the xmpGImg or Google image namespaces, even though those pictures could show the unstamped image.

For EXIF, I try UprightExifInPlace first and fall back to ExifForUprightResult only when an in-place edit cannot be made. I keep this inside a non-empty check so that a source without EXIF still yields none. After that, ClearEmbeddedPictures runs on whatever EXIF resulted, so the maker note's previews go the same way as the thumbnail. For the two XMP picture namespaces, I add them to the names that stop an unreadable packet from being carried as it is.

Extended XMP is the delicate part. Copying the chunks unchanged would be wrong whenever CorrectedXmp changes the extension, because the GUID identifies the extension's content. FitExtendedXmp does the following. It takes the GUID named by the already corrected main packet and assembles the chunks for that GUID. It corrects the extension as the packet was corrected. Only if the extension changed does it compute a new GUID and rewrite Xmp.xmpNote.HasExtendedXMP through XmpWithTexts. That rewrite needs a parsable packet, so I check XmpParses first and carry nothing when it fails. Nothing is carried in any of these cases: no chunks, an empty packet, chunks that do not assemble, or an extension that becomes empty after correction. The stamp record is merged after this step. I still need to confirm that XmpWithStampRecord leaves the HasExtendedXMP property in place.

MetadataLeftOut needs a matching warning for chunks that do not assemble against the GUID the source packet names. That covers chunks that are incomplete and chunks that no packet points to. It uses the UTF-8 form of the packet, as the existing parse check does. The Ducky segment is copied as it was. Photoshop resources go through PhotoshopResourcesForResult together with the result's ICC profile, which drops thumbnails and duplicates of blocks written elsewhere. The IPTC records still come from source.Iptc unchanged.

Other files change as well. PictureMetadata gains the extension chunks, the whole Photoshop block and Ducky, and IsEmpty has to count them. ResultMetadata gains the extension, its GUID, the Photoshop block and Ducky. The JPEG reader must save APP12 and collect the extended-XMP chunks from APP1. The writer writes the whole resource block instead of a segment built from IPTC alone. It also emits the extension only when the packet it actually writes names that GUID. That matters when the packet is too large and StampOnlyXmp is written in its place.

Tests should pin down these cases:
- A maker note survives byte for byte when an in-place edit is possible, and its previews come out cleared.
- An extension that needs no correction keeps its GUID.
- An extension that the correction changes is written under a new GUID, and the packet names that GUID.
- Missing chunks produce the warning, and no extension is carried.
- An oversized packet that falls back to the stamp-only packet is written without the extension.
- Ducky and non-thumbnail Photoshop resources round-trip.
- An unparsable packet with the XMP image namespaces is not carried.